Programs running under the engine have no way to resize their window at run time. They can only toggle full screen or change the scale mode, so a game that lists the display modes and picks a size cannot apply it. Also, every display-mode or desktop-depth query starts and stops SDL video on its own. Both should work smoothly alongside an open window.

Today ListDisplayModes and DesktopDepth each build a local VideoSession, which calls SDL_InitSubSystem(SDL_INIT_VIDEO) and quits it on scope exit. SdlWindow does the same by hand, tracking videoStarted_ and calling SDL_QuitSubSystem in its destructor and in the failure path that throws KuzoError. SDL reference-counts these calls, so the pairs balance. But a query made with no window open brings the video driver up and tears it down every time, and there are three separate places that own the subsystem's lifetime. I want one shared StartVideo helper that starts video once and keeps it running, with an optional out-string for the error text so the window can still report "cannot open a window: %s". The queries just bail out with an empty list or 0 when it fails, as they do now. Then videoStarted_ and every SDL_QuitSubSystem call go away. Shutting video down probably belongs with process teardown, and that still needs a look.

Alongside this, Window gets a pure virtual SetWindowSize. SdlWindow implements it with SDL_SetWindowSize, clamping each side to at least 1, and marks the texture stale so the frame is rescaled. Any other Window implementations, such as test doubles, need the override too. Tests should cover three things: listing modes before and after a window exists, creating a window again after destroying one, and resizing to 0 or a negative size.